The transfer queue view does nothing when rows from the remote pane or items from the local pane are dragged onto it. Dropping them there should add them to the queue, the way the "Add to Queue" commands do, so users can queue transfers by dragging.

Today the main form routes drags and drops only for RemoteDirList, through eventFilter on its viewport. The queue view has no filter installed and does not accept drops, so nothing reaches the queue logic. The queue menu and toolbar handlers (AddtoQueue1Click, Movetotop1Click and the others) are still empty stubs. I'll declare QueueListViewDragOver and QueueListViewDragDrop next to the remote list's pair, taking the same TDragSource, and forward them to the new transfer queue part. That keeps the form a thin router, as it already is for the panes. I'll also forward the stub handlers there.

For the event plumbing I'll add a private QueueListViewEvent(QEvent*) that returns true when it takes the event. eventFilter dispatches to it for the queue viewport. The alternative, folding the queue cases into the remote list's switch, would tangle two views. The viewport needs setAcceptDrops, and the filter must be installed in the constructor and removed in the destructor, as RemoteDirList's is. A drop onto the queue should run QueueListViewDragDrop guarded, so its failures end in the error report. A test should pin down that a drop is accepted only when DragOver says yes.